Several sources and tests no longer match the project's formatting style. Some lines run past the line-length limit, while others are wrapped although they would fit. The goal is to bring them back in line so that the formatting check stays quiet and later diffs show only real changes.

In the auto-load test that checks a failing file changes nothing, the `whole` byte array, which holds the three-section goods text with CRLF line ends, sits on one line with its declaration. That line is longer than the formatter allows. Some of the other files have the opposite problem: calls such as the `loadGoodsFileAutomatically` declaration, `kAutoLoadNothingChanged` and the `refuseAt` throw are split across lines that would fit on fewer. A trailing comment in `Script` also has extra spaces before it. I want the formatter's own output everywhere, not hand-tuned wrapping.

For the literal, I break after the `=` and indent the string on its own line. I considered splitting it into adjacent literals, but that departs from what the formatter produces, and the check would probably flag it again. The bytes must stay exactly the same, including the Cyrillic names, the `\r\n` pairs and `RecordCount=2`. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.